When Claude restores a snapshot, the app is told a write is underway and is only told it has finished if the restore returns normally. If the restore throws, the app can be left waiting on "writing". Edits already guard against this. Every write Claude announces, edits and restores alike, should always be followed by "done", even on exceptions.

Today, bracketed in this file sends the "writing" signal and runs the edit. If the edit succeeds, it writes the project with io::write_project. A catch of std::exception turns a throw into an "internal error" failure, and "done" is sent at the end, so the exception path is covered. serve_restore in the other file pairs its own write_signal calls around restore_snapshot without any guard. A throw there skips "done" and the app stays stuck. Copying the try/catch into the restore path would fix that one caller. But the pairing would still live in two places, and any new writer could forget it again.

So I am moving the writing/done bracketing into one helper, signalled. It takes the library root, the project, the message and a callable, and returns the callable's Outcome. bracketed then wraps edit-then-write in a lambda. A failed edit returns early without writing, and a failed write replaces the reply with its error, as before. serve_restore passes restore_snapshot through the same helper, and the now-unused exception include goes away. The helper probably needs to turn a thrown exception into an "internal error" failure, as the old catch did, and send "done" on every path; I should confirm it does. Tests should pin that "done" follows "writing" when the edit fails, when the write fails, when the callable throws, and when a restore throws.